The command-line front end has to hand the library job a full window object even though it only supplies tick-box choices and shows status text and notices. Both console views therefore have to look like the GUI window. The command-line path should need only what it actually uses, and behaviour should stay the same with one worker and with several.

Right now `main` picks a single `batch::JobWindow&` called `shown`. It is either the `ConsoleRunView` when `request.workers > 1` or the `ConsoleWindow` otherwise, and that one object goes to `setUpLibraryJob`. Inside the set-up, `openLog`, `takeJobChoices` and `reportOptionsOf` read the choices: `logBoxTicked`, `mp3BoxTicked`, `mp3At192kTicked`, `noBasslineTicked` and `ignoreClicksTicked`, and `openLog` also sends a notice. Paths such as `recordEntry`, `endJob`, `stopJob` and `writeAlbumReplayGain` only send out notices, state text and beeps. I am splitting the window role into a choices interface and a status interface, and `setUpLibraryJob` will take one of each. The library set-up starts no timer, so it has no reason to need the part of the window that runs the timer. `timerTick` and `setUpJob` keep the full `JobWindow`, since the GUI still runs one entry per tick.

In `main` I need two references, each chosen with the same `atOnce` condition so that both point at the same view. Each one needs its own `static_cast`, because the ternary's two operands have different types. `runEntriesAtOnce` will now take the run view in three roles, probably choices, status and the progress display. I still need to check its declaration and confirm that both console classes implement both new interfaces. `closeJob` will no longer set the gauges to 100, so I should check where the GUI sets them now. A test should run the command line with one worker and with several, and confirm that the log tick choice is respected, notices still reach stderr, and the "nothing to do" message for the shard case still appears.